The security read-back helpers in this test file release memory from the Windows security APIs by hand, with a `LocalFree` call placed after each use. The same pattern is repeated for SID strings inside a loop, for descriptors from the named-security query, for descriptors parsed from SDDL, and in the probe that checks whether the system keeps file security. It is easy to get wrong when code is reordered or an early return is added. I want every one of these allocations owned by a scope-bound object, the way other parts of the project now handle them. Test behaviour should not change.

Today `read_descriptor` declares a raw `wchar_t* sidText`. It fills it once with `ConvertSidToStringSidW` for the owner and then again for each ACE in the DACL loop. Each time it narrows the text and calls `::LocalFree` inside the success branch. `read_security` and `parse_descriptor` each hold a raw `PSECURITY_DESCRIPTOR`, copy out a `ReadBack` and free the descriptor before returning. `system_keeps_file_security` frees its SDDL-built descriptor right after `CreateDirectoryW` and before it reads the folder back. All of this works, but only because every path happens to reach the free. A future early return or an `ASSERT_` in one of these helpers would leak. Other files in the project are moving the same calls onto a shared owning wrapper, so this file is the odd one out.

I will use the project's LocalFree-owning wrapper from the `win` namespace, `win::unique_hlocal<T>`, with `put()` to hand the API an out-parameter and `get()` to read the value. Wrapping each call site in its own try/finally-like guard would be more code for the same result. Keeping the raw pointers and adding frees on every branch is exactly the pattern I am trying to remove. With the wrapper, `read_security` and `parse_descriptor` can simply `return read_descriptor(descriptor.get())` and the temporary `ReadBack result` goes away. `parse_descriptor` can test `!descriptor` instead of comparing with `nullptr`.

The reused `sidText` in the loop is the edge case I care most about. It is filled for the owner and then once per ACE. That is only correct if `put()` releases whatever the wrapper currently holds before handing out the address; otherwise each iteration would leak the previous string. I need to check that `put()` in the shared header really resets first. If it does, one wrapper declared before the owner lookup is enough, and the final string is freed at scope exit. A failed conversion leaves the wrapper empty and the ACE's `sid` stays default, as before.

In `system_keeps_file_security` the order matters less for memory than for clarity. The descriptor is only needed for the `SECURITY_ATTRIBUTES` passed to `CreateDirectoryW`. I will keep an explicit `descriptor.reset()` at the same spot where `LocalFree` used to be, so the probe still drops it before the early `return false` and before `read_security`. The failure branch of the SDDL conversion returns with an empty wrapper, which should be harmless.

In `read_security`, if `GetNamedSecurityInfoW` fails, the wrapper has nothing to free, so returning `{}` stays clean. The file needs the include for the wrapper's header if it is not already pulled in. Elsewhere, the other test helpers that build a DACL for Everyone and check write access get the same treatment. `os_error_text` also switches to owning the `FormatMessageW` buffer. I should make sure none of these sites frees a second time by hand.

No new behaviour is meant, so the tests that already use these helpers are what should hold. The descriptor lock-down test compares owner and ACE SIDs such as `kSystem`, along with masks, flags and types, against parsed SDDL. Those comparisons must still come out the same, with several ACEs per DACL exercising the reused string. The probe must still return true on real Windows and skip where file security is synthesised.